The main window unit test currently checks several unrelated things in one test: the window title in each language, the menu text and check marks, and the settings file written back when the window closes (that a leading comment survives and that a Save/DISPLAY value is written). The title and the written-back settings are really behaviours of the running program, and they are covered end to end elsewhere. I want this unit test narrowed to the menus in the message-file language and the check marks read from the settings, so each concern is verified in one place.

Right now the test named LanguageCheckMarksAndSaveWrittenOnClose runs two cases, with and without a copied morvex.mes. For each case it writes a morvex.ini that starts with a "; shop note" comment line and sets PATH(RESULT)=NO under [Define]. It then builds the App, QtHost and MainWindow and shows the window. It compares windowTitle() against "MORVEX2000 - " plus a language-specific "not selected" string that lists atc.ttl, vadez.ctl and zuvid.mtl. It checks the first pulldown's text and the Exit item, asserts a number of check marks, closes the window, reloads the ini and expects three things: the comment is still the first line, PATH(RESULT) is still NO, and Save/DISPLAY is 0.

The title assertion depends on which tool, controller and material files the start directory resolves to. The Save/DISPLAY assertion depends on what the window persists at close. Both are properties of the whole program, and the end-to-end desktop_window check covers them, so having them here means two places to keep in step. What belongs to MainWindow itself is the menu text in the chosen language and the check state taken from the settings.

I am removing the title field from the case struct, along with its expectation, and renaming the test to MenusInTheLanguageAndCheckMarksFromTheSettings. Above it goes a comment saying where the title and the write-back are tested now. The ini no longer needs the comment line because nothing reads it back. I also rewrite the file header so it no longer promises the title or the close-time write. I am keeping window.close() and a single check that PATH(RESULT) reads back as NO. That is cheap, and it still catches a close that would wipe or rewrite the user's settings, without testing the exact save format. SetEnglish(false) stays at the end of each iteration so the language does not leak between cases or into other tests.

The test should still pin down the eight pulldowns and the menu and Exit text for both Japanese and English. It should also check that STOP OPTION NONE and ARBOR abort are checked while pause is not, and that close() returns true. It is worth checking that the e2e.desktop_window check actually asserts the title and the DISPLAY value, so nothing is lost.